Saving known destinations is moving to a faster flush that writes each row with its own pre-sized writer instead of the general map encoder. Nothing yet guarantees that this path writes the same bytes as the general encoder. The saved file must stay exactly the format the loader reads. A mismatch in a length header would probably only appear with larger maps or longer fields, which makes it easy to miss. Saving through the row path must give byte-for-byte the same output as encoding the map, at every size.

Today `encode_known_destinations(map)` goes through the general writer. Existing tests decode that output back into the map, so that path is already pinned. The flush is being changed to write rows it builds from the map, and its writer is sized before writing. That means every length-dependent header (the entry count, each byte string's length, the array for each entry) has to be computed the same way the general writer computes it. The other types now live in their own header and the loader hands back rows. I still need to check that the test file can reach the row builder (`known_rows`) and both encoder overloads through that header.

Rather than hand-writing expected bytes, I compare the row encoding against the map encoding. The map path is trusted, so any drift shows up directly. The interesting inputs are at boundaries where a header probably changes form. Entry counts of 0, 1, 5, 15, 16 and 300 cover a small count, the step from 15 to 16, and a count that needs more than one byte. Byte strings of 255, 256 and 70,000 bytes cover the other length steps, and a 300-byte packet hash does the same for that field. I also cover absent app data against empty app data, an empty packet hash, and all three kinds of extra (unset, negative, number).

To keep 300 entries distinct and ordered, I write the index into the first two hash bytes. The 70,000-byte entry appears only once, at index 4, because what matters there is its header, not repeating its bulk. Each failure reports the count so a broken boundary is easy to find.